When a run reads the settings, the unit may send a copy of its settings record before anything asked for it: a late repeat, or its previous answer again. The traffic trace writes those bytes out before the unit's secrets are known, so the secrets show in the trace. Such early copies should be masked as well, for runs that read the settings.

Today the trace follows the engine's SecretValues. After a settings read request goes out, it holds received bytes until the secrets learn a record or the command ends. Bytes that arrive before any request are not held. drain() masks only the values already known, so an early copy of the record goes to the sink unmasked. I'll add a hold that the run turns on, holdUntilRecord(). With it, drain() writes nothing until the secrets hold a record, or the trace is flushed, or more than kHoldLimit bytes are queued. onLearned then has to drain as well as release. If the run ends without a decoded record, I'll take every received CRLF-terminated line of exactly kRecordSize bytes for a record and learn its secrets from it. A wrong guess only masks a few extra bytes.

opened() calls flush(). That would end the hold, so opened() has to keep the hold across that flush, because the hold is meant for this port's bytes. The caller sets the hold only for commands that read the settings and not for SMS-only runs. The WrongAnswer message also quotes the reply, so it needs masking too. The test should check both paths, a decoded record and a plain flush. In each, nothing may be written before the secrets are known, not even the note of the opening, and the secrets must not appear in the trace afterwards.